The shell's KIV_TRY and the host library's HOST_TRY each carry their own copy of the helper that moves a value out of a result, or yields nothing when the result has no value. Keep one shared helper so the two macros cannot drift apart.

Today kiv::detail::take_value moves the value out of any expected-like result whose value_type is not void. host::detail::take_result_value does the same thing but also has a static_assert that the error_type is host::Error. That assert is the only reason KIV_TRY cannot call the host helper. KIV_TRY deals with results whose error might not be host::Error, and pass_on turns them into std::unexpected<std::string>. So I move the check into HOST_TRY itself, as a static_assert on decltype(host_try_result). I rename the host helper to take_value and make it generic, then have KIV_TRY call ::host::detail::take_value. After that the shell's copy and the type_traits include it needed can go.

The macro bodies stay statement expressions, and the value is still moved out while the auto&& binding keeps the result alive. I would add tests for a value-bearing result and a void one through both macros. I would also check that HOST_TRY on a non-host result still fails to compile with the same message.